The map panel shared by the windows that show a map offers no way to choose how many clusters the clusters view divides the map into. It cannot show the cluster borders over the other views, and it cannot pick which attribute the property view displays. Users need these controls so they can explore the clustering and per-attribute values of a trained map. The cluster count should start at the map's own suggestion for each new map.

Today TPainelMapa wires up the view selector, the common-scale check box, "Linha 1 embaixo" and the chosen unit. Nothing feeds a cluster count, a "show clusters" flag or an attribute index to TVistaMapa, although the view already has defineGrupos, defineMostraGrupos and definePropriedade. I will add three optional widgets to TComponentes: a QSpinBox for the number of clusters, a QCheckBox for "Mostrar grupos" and a QComboBox for the attribute. Each may be null, because not every window offers them. The spin box's range and value depend on the map. Clusters are only computed when they are shown, so I fill them in lazily. preencheGrupos sets the suggestion only while the Agrupamentos view or the check box is active, and only once per map. I track this with a mapaDosGrupos_ pointer, so a number the user picks survives switching views.

Edge cases need care. An empty map, or one with fewer than two units or neurons, disables the spin box. The range is capped at kMaximoGrupos. I use QSignalBlocker so the refill does not fire valueChanged twice. The attribute list is rebuilt only when the names change, and it keeps the index when only the spelling differs. The combo box is visible only for the Propriedade view. Tests should check that the count starts at the map's suggestion and that the property view gets its patterns' values.